At start-up the app builds the database URL from the configuration folder but never opens the database. It also never loads the settings, so commands find no configuration in force. Start-up should open the study log database and load config.json, falling back to the default settings when the file can't be read. If the configuration folder can't be found, the default settings should still be in force. A database that can't be opened should stop start-up with a clear message.

Today setup resolves app_config_dir. If there is none, it prints a line and returns, leaving the app state without settings. If the folder is found, it joins "database.db", forms "sqlite://" plus the path, logs it, and stops. Nothing fills the pool or config slots in the managed state, so anything that consults the settings or the study log has nothing to work with. I want both early-return and normal paths to install a ConfigImpl wrapped as Guarded<unique_ptr<Config>>. A small local helper avoids repeating that wrapping. The no-folder path gets default_config(). The normal path gets load_config_or_default on config.json, which never fails, so no error handling is needed there.

For the database, I call init_database on the URL. On failure I use fail_start with the error's debug text, matching how other fatal start-up problems exit. On success the pool goes into a Guarded<SharedPool> in state, and the state header needs that new member. The URL is text, so a database path that isn't valid UTF-8 can't form it. I check that first and fail with the quoted path rather than hand garbled bytes to the driver. The diagnose command builds the same path and should skip it for the same reason. I still need to check how consumers handle the pool being absent in the no-folder case. Tests should pin the default config when there's no folder, the exit on an invalid or unopenable path, and the loaded config otherwise.